When the user's club is promoted or relegated at the season change, every player's contract length, wage, value, valued level and form are rerolled for the new league, as if the club had just joined the game. The user loses the contracts they negotiated. A club that already has a playing style has played under the game before and should keep its players' contracts, wages, values and form untouched. Only a genuinely new club should get fresh ones.

Right now PrepareEnteringClub has a block guarded by the club having no style. That block sets the style, cash and ticket prices via SetTicketPrices. The loop over hraci from 1 to kMaxSquad runs after the block closes, so it runs unconditionally. For every occupied player it resets urovenceny to the league's level. It rerolls cena and plat through PlayerValue and PlayerWage, sets smlouva to 2 plus random(3), and sets forma by squad position. A promoted or relegated user club already has a style, so it skips the cash setup, but its squad still gets wiped. The fix is to run the player preparation only inside the same no-style branch. I'll move that loop into its own helper, PrepareEnteringPlayers, and call it there. That keeps PrepareEnteringClub readable. Adding a second style check would duplicate a condition the code already expresses.

The header comment on PrepareEnteringClub should say that a styled club keeps everything. In the entering-club test I'll give a styled club some odd contract values. I'll check that smlouva, plat, cena, urovenceny and forma match a copy taken before the call, for every slot. In the season-change test I'll record the user's running contracts (smlouva of at least 2) before promotion and relegation. Afterwards each should show one year less and the same wage, as if the club stayed. Requiring at least ten matches keeps that check from passing with nothing checked.